A plain table scan converts every field of millions of records. Each field goes through its own per-column call that returns a value to be copied into the row. Each row's texts are also copied into the batch one by one. The scan should convert and hold rows with less per-value work, and conversion failures must still name the row, line and column.

Today ScanRows::Convert calls TableCursor::Value once per selected field. Each call checks whether the record is cut, converts the field, and returns a CellValue that emplace_back then moves into the vector. The error message that names the row, line and column is built inline in Value's catch block. I want one call that cuts once, then appends the conversions of the requested columns in order. The conversions should be built in place through a conversion operator, so nothing is made aside and copied. The error wording moves into a shared InColumn helper so Value and the batch path give the same message. The bounds check on the field moves into CutField, which leaves a missing field empty, as before. Within AppendValues, I track the current column so that the failing column, and not the last one, is named.

I also expose Record() so that Fill can keep the stretch of the record the values point into in one copy. Values outside it, such as unescaped text, still get room of their own. Tests should pin down that the error message is unchanged, that short records give empty fields, and that unescaped texts survive batching.